Decoding a file runs each channel as one long sequential chain from its first frame to its last. On many cores, a file with few channels leaves most cores idle. The decode of files should also split along time so it runs faster. The output must stay bit-for-bit identical, and the split should be possible to switch off or tune for tests.

Today TRunSettings can only say where channels begin, through ContinueFrom. Every channel is decoded as one chain, so parallelism is capped at the channel count. The decoder's state seems to forget its start after some seconds, so a chain started from the start-up state partway through the file should eventually reach a whole state equal to the earlier chain's. From that block end on, its output is the one a sequential decode would give. A split at fixed points without that check would not reproduce the output, so the join has to wait for bit-identical state. Where no later chain ever agrees, the earlier chain runs on, which is only slower.

Three settings are needed. TimeSplit is on by default, since the output does not change. TimeSplitFrames and TimeSplitSegments are 0 for automatic, which means choosing from file length, channels and cores. The automatic choice should not split a file too short to gain from it. A forced frame count must split any file, and it need not end on a block, so tests can use short segments. Streams are never split. A test should decode the same input with the split on, forced short, and off, and compare the outputs exactly. It should also check that the reported segment and join figures are sensible.